In the settings window, the note telling the user where their password is kept is phrased as a full sentence ("…に保存されます"). It should become a short label of the form "パスワードの保存先: …", for both the keyring case and the settings-file case. The goal is to make the location easier to scan at a glance.

In LoadFields, the place string depends on DesktopSecretStore().Available(). When a keyring is available, it says the password is saved in the desktop keyring. Otherwise it says the password is saved in the settings file, filling the file name from settingsFile_.filename() into %1, and notes that only the user can read it. That one string goes to both PasswordPlace and the tooltip of EditPassword. The wording is a full sentence, and I want a compact "保存先:" label followed by the destination. I only need to change the two QStringLiteral texts and keep the .arg call on the fallback branch, so that %1 still receives the file name.

Because the same text feeds both the label and the tooltip, the two stay in sync without any other edits. I should still look for any translation files or tests that match on the old sentences, because they would need updating. A test should check that PasswordPlace shows the "パスワードの保存先:" prefix in both branches and that the fallback text includes the settings file name.